The test that checks a no-break space between digits stays only where the locale groups with one is hard to read. Its expected strings are spliced from adjacent hex-escape literals. It should say plainly which space goes where, while checking exactly what it checks today.

The test ANoBreakSpaceBetweenDigitsStaysWhereTheLocaleGroupsWithOne builds its inputs from literals like "12\xC2\xA0" "500\xC2\xA0km". The split before "500" is needed because a hex escape keeps consuming hex digits, so "\xA0500" would not mean what it says. It works, but a reader has to decode the bytes to see which input holds a no-break space (C2 A0) and which holds a narrow no-break space (E2 80 AF). I'll name the two as const std::string values, noBreak and narrow, and build each string with +. Because the right operand is a std::string, "12" + noBreak is fine, and from the second term on the left operand is a std::string. This also removes any need to split literals. I'll make french const too, and wrap lines the way the rest of the project now wraps them.

The expectations must not change. With the French format (',' decimal, '.' grouping, true flag), the no-break space between 12 and 500 stays and the one before km becomes a plain space. A narrow no-break space between digits also stays. With NumberFormat('.'), both become plain spaces, giving "12 500 km". I should probably confirm that <string> is reachable in this test file.